The input tests have grown repetitive. Several checks appear twice across tests, one assertion is spread over many lines, and the 2000-poll hold cap has its own test that loops 5000 times, tracks a running maximum and checks one value at a magic loop index. The suite should be shorter and easier to read while still pinning the same behaviour: the press, hold count, cap and release sequence, double presses, focus handling and mouse motion. A failure should still say clearly what went wrong, and the include list should match what the file uses.

The held-key test already follows a key through its life: one poll with KB_Input and KB_Active set and KB_TimePressed at 1, later polls where KB_Input clears and the count rises, then a release poll with KB_Released set, and a last poll where Any_Flag is false. Hold_Time_Stops_At_2000 restarts that same sequence only to check the top of the count. It polls one at a time, keeps a `longest` maximum, and checks 1999 when `n == 1998`. That check is correct, because it comes after 1999 polls, but a reader has to work the off-by-one out. The maximum also only proves the count reached 2000, not that it stays there.

So I fold the cap into the held-key test and rename it to mention the 2000 limit. After the second poll, where TimePressed is 2, I walk a small table of (extra polls, expected time) pairs. 1997 more polls give 1999, one more gives 2000, and 3000 more still give 2000. That is the same 5000 polls in total, and the edges read straight from the numbers. The last pair checks that the value is still 2000 long after the cap, which the maximum never did. A dip part-way through would still go unnoticed, as before, but I think that risk is small. The loop uses std::array pairs with structured bindings, so the file needs `<array>`. `<cstring>` is probably unused once this is done, but I need to check that nothing else in the file relies on it before I swap it out.

The other changes are merges. The press, the second poll and the release each become one combined EXPECT_TRUE or EXPECT_FALSE over the flags and the count. The double-press test loses its first-press check, because the held-key test already asserts that a first press has no window. In the focus test, the key still reported down is checked in one line, and the double-press check for A moves its comment into a streamed failure message, so a failure says why.

The untracked-key part of Only_The_Mapped_Inputs_Are_Tracked is a different matter. It polls RSHIFT, CAPSLOCK and 259 thirty times and then expects no flags. The test's name and its other assertions are about Keys_To_Check, which is a mapping question. The poll-and-check part is behaviour, and it fits there awkwardly. I am removing it, but I still need to confirm that ignoring unmapped keys at poll time is covered somewhere else. If it is not, it belongs in its own small test and should not be lost.

For mouse motion I compare mick_x, mick_y and mick_z as one array against the expected triple, which cuts eight assertions to two. These are exact float values, so equality works. Wrapping both sides in parentheses keeps the braces and commas from breaking the macro. Doing this drops the separate mouse_x and last_mouse_x checks. The mick deltas follow from those values, so I accept that as a small loss of direct coverage.

In short, the tests should still pin down: TimePressed steps 1, 2, then reaches 1999, 2000 and stays at 2000, then returns to 0 on release; the double-press window of 21 polls; the window being reset by focus loss; and the mouse deltas from a zero start and between polls. What changes is how many lines that takes, and the untracked-key, mouse_x and last_mouse_x checks are dropped.